ZuImage leaks or double-frees when an image that already holds arrays gets new planes, grows, or adopts another image. Re-initialising a view or a zero-plane image drops its old arrays and leaves it marked as a view. Growing a view replaces arrays that belong to its parent. Adopting into or from a view can free a parent's planes or arrays. Adopting a view of the image itself frees what that view shows. I want each of these operations to release only what the image owns, hand over only what the other image owns, and refuse the cases that cannot be made consistent.

Today `Init(IppiSize, count)` sets `planeCount` and allocates fresh `planes` and `steps` arrays without looking at what the image already holds. An image with zero planes can still carry zero-length arrays, and those simply leak. A view that gets re-initialised keeps its non-owned `storage` value while now holding arrays it allocated itself, so nothing ever frees them. The fix is to call `ReleaseStorage()` first, which probably already frees only what the current storage kind owns; that should still be checked. Then I null the pointers and set `storage = Owned` before allocating, because what `Init` allocates is always the image's own.

`Expend` builds grown arrays sized to `other.planeCount` and copies the first `planeCount` entries into them, with no guard. If `other` has fewer planes, copying `planeCount` entries overruns the new arrays. So I throw `ippStsSizeErr` when the count would shrink, before anything changes. For a view or an External image, growing means swapping out arrays the image does not fully own and adding planes it cannot release. Equal counts are a harmless no-op there, and I return early. A real grow throws `ippStsBadArgErr`. I prefer refusing to silently converting the view into an owned copy, because that would detach it from its parent without the caller asking.

`operator=(ZuImage*)` is where most of the damage happens. It copies `storage` and `size` from `other` before deciding anything. It reuses its own arrays whenever `planeCount != 0 && planeCount >= other->planeCount`. In that branch it `ippiFree`s its own planes even when it is a view, which frees the parent's pixels. When counts differ it reads `other->planes[i]` past `other`'s count. It also `delete[]`s `other`'s arrays even when `other` is a view whose arrays belong to a parent. The else branch frees planes and arrays regardless of storage kind.

I restrict the in-place path to a strict case: this image is Owned, its count is nonzero and equal to `other`'s, and `other` owns its arrays (Owned or External). Everything else goes through `ReleaseStorage()` and takes `other`'s pointers wholesale. When `other` is a view, this image becomes the same kind of view of the same parent. `storage` and `size` are assigned only after the release, so the release acts on what this image was, not on what it is becoming.

Adopting a view of this image itself cannot work, since releasing this image frees what the view shows. I detect that with a helper that checks, using `std::less` for well-defined pointer ordering, whether `other->planes` points into this image's plane-pointer array. The same helper checks whether `other->steps` points into this image's steps array when this image owns its steps, because nested views share that array. Either match throws `ippStsBadArgErr` before anything is touched.

The header comments claiming `other` is left unchanged are wrong, since `other` is emptied, and I correct them alongside. Tests should cover copying into each kind of image that has no planes: zero-length, a plane of an empty image, and a block of an empty image. Each must end up Owned with its own new planes and show no leak under ASan. Evaluating an expression on an empty image should still give zero planes. Further tests should check that adopting a view of oneself throws and that adopting a view leaves the parent intact.